Importing the native skill_engine module today yields an empty module, so nothing that uses the skill engine can run against it. It should expose the expected public surface: a module docstring, a logger, the three working directories under ~/.zorvik (skill_state, skills, skill_output), the ZorvikContext, PythonSkillResult and PythonSkillRunner classes, and the usual standard-library names (asyncio, json, os, Path, dataclass and so on) as module attributes. Code and tests that read or patch those names on the module should find them. This is the base the remaining skill-engine work builds on.

Right now the module body is an empty function handed to ZORVIK_MODULE, so the module has no docstring, no attributes and no types. The context, message and runner areas each need shared module state and a set of interned names, and nothing gives them that yet. The layer's own name list is shrinking to what the layer itself uses, with each module keeping its own list built the same way. So this file has to own the skill engine's Names table and fill it through SKILL_ENGINE_NAMES with ZORVIK_NAME_INTERN. That macro writes into `table.member`, so the table variable has to be called `table`.

The body interns names first, because home_dir calls Path.home through names().home and the types probably look names up as they are built. It then places the Module state in a py::Static and keeps a borrowed module and its globals dict. I bind the standard-library modules and symbols as real module attributes rather than holding them privately in C++. Runtime lookups go through module_global, which reads the globals dict with PyDict_GetItemRef and raises NameError for a missing name, as Python code would. That way patching skill_engine.os or skill_engine.Path behaves the way callers expect. I import importlib.util explicitly before binding importlib, so that the importlib.util attribute actually exists. The three directories are built from Path.home() with true division, each step checked through steal_or_throw.

The context, result and runner types come from the make_* functions in their own files. For now the context file registers write_file, read_file and create_document as stubs that raise NotImplementedError, so the surface exists before the behaviour does. Alongside this, class docs need a text signature without the instance, which is the new skip_instance flag on text_signature. The generated instances also need a __dict__ getset so the dataclass-like types can carry attributes. The log helper just calls ctx.log(message) so the other areas share one path.

A test should import the module and check that every attribute listed above is present. It should check that STATE_DIR, SKILLS_DIR and OUTPUT_DIR equal Path.home() / ".zorvik" / the matching leaf. It should also check that the logger name matches msg::logger_name, that the class signatures omit self, that instances accept arbitrary attributes through __dict__, and that the stub methods raise NotImplementedError. One more case: deleting a bound global should make a module_global lookup raise NameError rather than crash. Finally, importing the module twice in a process should leave the shared state consistent.